Our drawing-context class can only draw a bitmap stretched into an axis-aligned rectangle. Code that produces a preview image, such as the 3D canvas preview, needs to place a top-down 32-bit BGRA bitmap into an arbitrary parallelogram, which covers rotation and shear. It also needs the option to treat one key colour as transparent.

Today CDC offers StretchDIBits. It takes a destination RECT and a top-row-first BGRA buffer, checks its arguments, and hands off to a virtual OnStretchDIBits that returns FALSE by default, so only contexts that can draw pixels succeed. Callers that need the image under an affine placement, or with a transparent colour, have no API for it. I'll add a public DrawImage beside StretchDIBits that follows the same pattern: a non-virtual entry point that rejects a null points or bgra pointer and a non-positive size, then a protected virtual OnDrawImage whose base version returns FALSE.

The corners are upper-left, upper-right and lower-left. Those three points fix an affine map, which is what the Qt context turns into a QTransform, and the fourth corner follows from them. I'll pass the key as a nullable COLORREF pointer so that "no key" is clear without a sentinel colour. The key matches RGB only and ignores alpha. The recording DC has to override this too and store the corners, the size, whether a key was given, the key colour and the pixel pointer. A test should check that a null key records as unkeyed, that a bad size fails before dispatch, and that a plain base CDC returns FALSE.